A checklist with many items (ten thousand, say) is slow to open and uses a great deal of memory. Every row gets its own check box, label and delete button in one big grid. Large lists should open quickly and stay light. Ticking, deleting, keyboard focus movement and scrolling should behave as they do now.

The app window today owns the list area directly. It has a plain QWidget named items_frame with a QGridLayout, and it builds a check box, label and trash button for every ItemRecord through add_row, place_check_box and friends. Clearing the list means deleting the grid and rebuilding it in clear_grid, because taking widgets out one by one costs a search each time. Memory and startup time grow with the number of rows. The new frame's own comment puts ten thousand rows at seconds to open and half a gigabyte. Tweaking the grid can't fix that, since QGridLayout sizes its rows from the widgets placed in them.

So I am moving the list into its own ItemsFrame widget. It works out row positions itself and creates widgets only for the rows in view plus a couple of spare rows, and for the row holding focus. Those widgets are reused as the list scrolls. That lets the header drop build_grid, clear_grid, place_check_box, discard_row_widgets, discard_check_boxes, show_loaded_tick and row_of. add_row becomes a void function that takes a checked flag, and the frame reports ticking and deletion through the toggled and delete_clicked signals.

Tab order has to walk across recycled widgets correctly, which probably means overriding focusNextPrevChild. The benchmarks must look cells up through cell_widget now, not through the grid. Tests should check that ticking a recycled row still updates the right record's checked state and strike-out, and that deletion targets the right index after scrolling.